Copying a chart's scale settings or its background settings onto another chart has to be dependable. Users call SetScaleX, SetScaleY and SetBackGroundImg with another chart's objects and expect every published setting to arrive: caption and its position and alignment, colour, decimal places, label type and date format, font, tick settings, range limits, inscription, minimum range, user tick text, visibility, location, type and position. They also expect the target chart to hear about it once, not once per field. Handing a scale an unrelated kind of object must still fail loudly. Nothing pins this down today.

The scale objects returned by ScaleX and ScaleY, and the background object from BackGroundImg, carry many published settings. The chart's SetScaleX, SetScaleY and SetBackGroundImg copy from a source object, probably through Assign. I can't be sure from the existing tests that every field is copied. A copy that skips a field, such as the date separator inside DateFormat, the font size, the user tick text or the scale position, would go unnoticed. So would one that fires OnChange for each field it sets. I still need to read the Assign bodies to confirm which fields they cover and how they batch notifications. If any field is missing, or the notice fires per field, the copy code needs fixing along with the test.

I want a test that sets every published property on a horizontal scale of one chart to a value that differs from its default. The caption is "Time". The caption offsets are 7 and -3, the negative one checking signed handling. Alignment is right-justified, colour red, decimal places 4, and the label type is date/time with '-' as the separator. Font size is 15, minimum ticks 6, range 2 to 9, short ticks off, inscription "UT", minimum range 0.5, user tick text "a|b", visible, location top and position 40. Then I copy it into the same scale index of a second chart and compare each field. The scale type has no setter in this test, so I compare it with the source's value instead of a literal.

For the notification count I wrap the target scale's OnChange. I keep the chart's own handler and chain to it, so the chart still redraws, and I count calls. The copy must produce exactly one. That argues for a copy that sets fields quietly and raises one change at the end. Calling each public setter in turn would notify once per field, which is wasteful and makes the chart redraw many times for a single copy. I wrap every copy in ASSERT_NO_THROW so a failure shows up as a failed assertion instead of an unhandled exception.

A vertical scale goes through SetScaleY. A caption check there shows the Y path reaches the same copy without duplicating the whole list.

For the background I set the area mode to rectangle, the area colour to yellow, the left edge to -5, the top to 6 and the fill mode to tile. After SetBackGroundImg I read each one back from the second chart. The negative left edge again covers signed handling. I leave the image itself out, since an earlier test already covers a missing image falling back to the plain background.

Last, the type check has to stay. Assigning a gui::TFont to a scale must still throw, so that loosening the copy to accept anything doesn't silently turn bad input into a no-op. I use a fixture per chart, a and b, so source and target are fully separate and a shared object can't make the checks pass by accident.